The GUI test classes that drive the main menu each set up the same scaffolding by hand. They open a server connection, provision a throwaway central and organisation database, look up the client and admin ids, point the program at those databases, reload configuration, reset session globals, build the menu and drop the databases at the end. TestUsuario and TestAgente each carry their own copy of this, with small differences, so they drift apart and every new test has to copy it again. I want these tests to share one common lifecycle, so each test file keeps only its own fixtures and checks.

TestUsuario is a plain QObject today, and initTestCase does all the setup itself. It creates a Connection named "usuario-server" and opens it with TestDb::serverParams(). It fills m_pedido with a CNPJ and an admin password, calls ProvisionaTeste with the prefix "usu", copies the client id from the result, and reads the admin's ID_USUARIO from the organisation's usuario table. init clears the session values. It then repoints the program at the two databases, reloads Configuracao, sets nID_Usuario and nNivel_Usuario to the admin at level 0, and builds a TfrmMenuPRIVANTO. cleanupTestCase drops both databases, and cleanup resets the menu. TestAgente carries its own version of this, plus a runtime directory, a repository, a scripted responder, org/execOrg helpers, a logs() reader and a logar(login, id, nivel) helper.

The cause of the duplication is that there is no shared base. The fix I want is a ProgramaTeste base class that owns m_server, m_pedido, m_idCliente, m_idAdmin and m_menu. Its methods each cover one phase: provisionar(prefix) for the database, descartar() for teardown, abrirPrograma(options) to point at the databases and build the menu, logar(...) to put a user into the session, and restaurar() to undo per-test state. I choose a base class over a free helper struct because the tests already reach m_menu, m_server and m_pedido directly as members. Inheriting keeps those names valid, so most of the test bodies stay as they are. QTest also calls initTestCase, init and the other slots on the object itself, so lifecycle helpers that live on the same object fit naturally.

In TestUsuario, initTestCase keeps setting cnpjcpf and senhaAdmin before calling provisionar("usu"). The order matters, because provisioning reads m_pedido. The second organisation insert still uses m_server and m_idCliente, which now come from the base. cleanupTestCase becomes descartar(). init calls abrirPrograma with formularios off and mostrar off, since this test needs no form registry or visible window. It then does the same AbrirBancoGestor and qryCLIENTE checks as before. At the end, init calls logar(0), which replaces the old manual setting of nID_Usuario to the admin at level 0. I need to check that logar(int) with one argument really logs in the admin at that level. The TestAgente helper took a login, an id and a level, so the base probably offers more than one form. cleanup calls restaurar() in place of m_menu.reset(). I must confirm restaurar tears down the menu and does not drop data the following admin-row fix-up needs. org() stays local here, and central() goes away as unused. If the base also defines org(), the two must not clash, and TestAgente's org(sql) overload suggests a different signature exists there.

The include list shrinks for the same reason. Configuracao, Connection, Dialogs, Provisionamento, ProvisaoTeste, GuiTeste and uMenuPRIVANTO are no longer referenced here directly. ProgramaTeste.h should bring in what the members need. TestDb.h stays because the cleanup still calls TestDb::exec, and Clock.h stays as well.

TestAgente also has to move onto the base. Its runtime directory, repository and responder setup should then live behind the abrirPrograma options rather than in each test.

For verification, the usuario tests should pass exactly as before. In particular, init must still find ID_CLIENTE equal to m_idCliente, and m_idOutroCliente must differ from it. Both databases must be gone after the run, and a second run must not collide on leftover schemas.